The test suites each carry their own way of capturing log output. The report tests use one capture class, the BLE tests use another, the MQTT tests inherit from a fixture, and the IPC wrapper test writes and parses its own temporary log file. They all do the same job, and they drift apart in what they offer and how they clean up.

I want one shared log-capture facility that every test suite can use, both as a local object and as a fixture base. Then log assertions read the same everywhere and a fix to capture only has to be made in one place.

In this spool and reporter-thread test file, every test that checks log output builds a local reporttest::LogCapture. It then asks that object for Count with a severity prefix and a message substring, or for Lines. Elsewhere the same idea lives under bletest::LogCapture, and some tests also call Records on it. There is also an unqualified LogCapture used as a gtest fixture, through aliases like "using Settings = LogCapture" and a Bridge class that derives from it and calls LogCapture::TearDown. The IPC Wrapper fixture goes further and does the job by hand. It makes a temp file named with the process id and a per-test serial, calls logging::InitFileLogger at verbose, reads the file back splitting on "] [", and removes the file in TearDown after logging::Shutdown.

The underlying need is the same in every case. Install a logger for the duration of a scope, collect what it writes, and restore things afterwards. Having three or four copies means each suite only gets the accessors it happened to need. The hand-rolled file version is the most fragile, because its record parsing depends on the exact line format.

I'll put the shared helper in a common testsupport namespace, presumably in a log_capture.h header that the test targets can include. It has two faces. LogCapture is a plain RAII object for tests that construct it locally or hold it as a member. LogFixture is a ::testing::Test base for suites that used the fixture form. The alternative is to keep one suite's class and have the others reach into its namespace, for example making everyone use reporttest. That would tie unrelated suites to the report test helpers, and it would not cover the fixture use. A neutral namespace is cleaner.

In this file the work is purely a rename: each reporttest::LogCapture becomes testsupport::LogCapture. The calls to Count and Lines stay the same, so the shared class must provide both with the same meaning. That means matching on severity prefix plus substring, and an empty Lines when nothing was logged, which AMissingSpoolIsNoError depends on. Other suites need Records and Messages too. The Wrapper fixture will hold a std::optional<testsupport::LogCapture>, emplaced in SetUp and reset in TearDown after the server child is gone. Its Records helper then simply returns Messages, which has to keep giving the message part of each record as before.

The edge cases are about scope and ordering. In ABadSpoolIsSetAsideAndTheDaemonStartsEmpty and BadLinesUnderAGoodChecksumAreSetAside, a fresh capture is made inside each loop iteration. Construction and destruction must therefore nest cleanly and start empty each time, with no lines carried over from the previous case. In ReporterThread tests the reporter's worker thread logs while the capture lives, so capture must tolerate concurrent writes. The capture must also outlive the Reporter, which the declaration order in those tests already ensures. Bridge overrides TearDown and must now call LogFixture::TearDown so that logging is still restored.

For verification, the existing assertions are the pin. The spool read line "Spool read : 4 readings waiting" should be counted exactly once at INFO. A missing spool should produce zero lines. The Wrapper's Records should still show bus messages without the timestamp prefix. I'll also want the build files to pick up the shared helper for every test binary, and the old per-suite classes removed once nothing references them.